TableRowGeometry::indexOf returns wrong indexes after a reload leaves fewer rows than are held. If the held rows are, say, 5..9 and the table now has 5 rows, the row is treated as its own index, though the held rows are not 0..4. Lookups should find the row's real position among the held rows.

Right now indexOf takes a shortcut. When the count of held rows equals rows_ and the row is in 0..rows_, it returns the row itself. The shortcut only checks the count, not which rows are held. When the table reloads and rows_ drops to 5 while rowsHeld_ still holds 5 rows starting at 5, the sizes match and row 2 maps to index 2. That is wrong: the held rows begin at 5, so the binary search would give index 0.

The held rows are ascending and distinct. So n of them with the last equal to rows_ - 1 must be exactly 0..rows_-1. I can add that one check on back() to the shortcut and keep its constant-time path, rather than dropping it or scanning the vector. An empty table has no back() to read, so rows_ == 0 passes without it. Tests should cover the stale-rows case, where row 2 must give index 0 and row 9 must give 4 (the count of held rows below it, including 5..8). They should also check that the full 0..n-1 case and row == rows_ still map to themselves.